The descriptor structs in the list runtime use mixed suffixes. The thumb stops and the locator search are described by "Spec" structs, while other plain descriptions use "Desc". The picker and in-place list descriptions should follow one naming convention, in their struct names, parameters, members and header examples, so the API reads consistently.

Right now the stops and search descriptions are StopsSpec and SearchSpec, carried in Browser::Setup. PickerTab and InPlaceSpec embed them too, and the window descriptions are PickerSpec and InPlaceSpec. Some parameters are already called desc, like the PickerSpec one in Picker's constructor and runPicker, while the member holding it is spec_. That mix of Spec types, desc parameters and spec_ members is the inconsistency. Nothing about behaviour is wrong. I'm renaming every one of them to the Desc suffix: StopsDesc, SearchDesc, PickerDesc and InPlaceDesc. The members spec_ become desc_ and the parameters become desc.

This is purely a rename. Kinds, fields and defaults stay as they are, and I'm not keeping aliases. Every user has to follow: Browser's buildStops, thumbFromStops, drag, searchOnText, type and acceptSearch; setupFor in ListeReproducteurs; and probably the .cpp files of Picker and InPlaceList that read spec_, which still need a look. The usage comments in the headers must change too. A clean build is the test, plus a grep that no Spec name is left over.